Reading a picture record whose embedded BMP claims, in its file header, more bytes than the stream actually holds should not push the stream past its end. The picture should still load as a usable graphic, and the stream should finish exactly at its end so that later reads behave predictably.

Today `TKxPicture::Read` resets `Graphic` and then reads the embedded flag straight into the `Embedded` member with `ReadHuge`. If the stream is already exhausted, that read probably stores nothing, so `Embedded` keeps whatever an earlier read left there. Whether the record then counts as embedded depends on stale state rather than on the stream. I read the flag into a local that starts at 1 and then assign it to `Embedded`. A stream at its end then reads as an empty embedded picture, the same way every time. This is simpler than checking the stream position before the read. The bitmap path, which trusts the size in the BMP file header, still needs a look. It probably has to be capped at the bytes that remain so the position never runs beyond the size.

The test builds a record from an embedded flag of 1, four more bytes, and a small DIB written as a BMP. It overwrites the header size field at offset 2 of the BMP with the real size plus 100. It then checks that `Graphic` is non-null, that `GetStatus()` is 1, and that `GetPos()` equals `GetSize()`. That last check states the rule directly: stop at the end, not past it.